Saving a project with many thumbnails takes longer than it should. On every save, each slot's picture is checked to see whether the folder already holds it, whole and under its content name, so it does not have to be written again. Each check resolves the full folder path from scratch, and with hundreds of pictures per save that repeated work adds up. I want that check to cost less per picture. The rules for which pictures get written should not change: a missing file, a wrong size or anything other than a regular file still means a write.

Today `writeNewThumbnails` builds `folder / name` for every slot that has a thumbnail and passes it to `holds`. That function calls `lstat` on the full path and accepts the file only if it is a regular file whose size equals the thumbnail's. So every slot pays for a walk of the whole folder path, even though the folder is the same for the entire save. The content hash that produces the names is being made cheaper in the same effort, and this existence check is the other per-picture cost on the save path.

I plan to open the folder once, before the loop, as a directory descriptor held by a small RAII class `Folder`. I can then ask it about bare names with `fstatat` using `AT_SYMLINK_NOFOLLOW`. That keeps the `lstat` meaning: a symlink counts as "not held". Only the last name component is looked up on each call. Listing the directory into a set up front is the other option, since `regularFilesOf` already walks a folder. But that costs a full scan even when the save has only a few pictures, and it still needs a size check per file, so I prefer the descriptor. The class deletes copying so the descriptor is closed exactly once, and it uses `O_CLOEXEC` so the descriptor does not leak into child processes.

Edge cases: if the folder cannot be opened, `fd_` is negative and `holds` returns false, so every picture is written. That matches the old behaviour when `lstat` failed on a missing folder. The folder is opened before the loop. If it does not exist yet and something creates it during the save, later checks still report false and rewrite pictures, which is harmless. Whether callers create the folder before this point still needs a look. The constructor does not throw, so building it outside the `try` is fine. The paths passed to `writeThumbnail` and recorded in `written` stay `folder / name`, so the rollback and cleanup code that uses them is unaffected.

Tests should pin down four things. An existing regular file of the right size is not rewritten and is not listed in `written`. A file of the wrong size is rewritten. A symlink with the expected name is treated as absent. A folder that cannot be opened leads to a write attempt for every picture rather than a silent skip.